The service menu has items for database utilities and for cleaning up the database, but nothing happens when they are chosen. Users need these menu items to do their job: one should run a repair of the patient database, and the other should remove patients belonging to other doctors, so a workstation can be kept tidy without outside tools.

Right now frmMain::connectMenus wires the service entries mnuSlgUnit, mnuSlgSave and mnuSlgOpen to handlers. mnuSlgUtil and mnuSlgClean exist on the form but have no connection, so clicking them does nothing. The patient-level work belongs with the patients code rather than in the main window. So I'll include patients/maintenance.h, add two thin handlers, mnuSlgUtil_Click and mnuSlgClean_Click, and have them call patients::RepairDatabase and patients::DeleteOtherDoctorsPatients, passing this as the parent window. I'll connect them with the same on(...) helper as the other menu items. The header also needs the two private handler declarations next to the other mnuSlg handlers.

Unlike mnuSlgOpen, I won't wrap these calls in an Hourglass. Deleting other doctors' patients is destructive, so any confirmation and progress display should live inside the patients functions, which get the parent widget for exactly that. I still need to check that those functions really ask the user before deleting. Tests should check that each menu action calls the correct routine, and that cancelling the cleanup leaves the data unchanged.